A test that keeps an export thread running while it checks the exported file reads that file while the thread may still be writing to it. The probe can then see a partial or changing file, so the test may fail at random. The test should stop and finish the exporter before it checks the output.

Right now the test starts an `exporter` thread that loops until `stop` is set. A scoped `Join` object sets `stop` and joins that thread only when the test function returns. After the second wait for `exports > before || failed`, the test goes straight to `QVERIFY(!failed)` and `MediaFixture::probe(output)`. At that point the exporter may be partway through writing the file again, so the probe races with it. The cure is to set `stop` and join `exporter` explicitly right after that wait, so every check runs on a finished file and a settled `failed` flag.

Because the thread is then joined early, the destructor in `Join` would call `join()` a second time on an already-joined thread, and that throws. I'll guard the destructor with `joinable()`. This keeps `Join` as the cleanup for early exits from failed QTRY checks, so that path still joins the thread. The test should show that the probe always sees a complete mp3 audio stream.